Every caller that opens an SNMP session to a device has to read the stored SNMP settings itself, pick the right settings type for the stored version, and fall back to SNMPv1 "public" when nothing is stored. Opening a session from the configuration storage should be one call on the session class. With no stored settings it should use v1 "public" and optionally save that default. A failed save should not stop the session from opening.

Today the session class only opens from a concrete settings object, plus an endpoint, a local address and a broadcast flag. Knowledge of the configuration storage lives outside it. I want a static entry point that takes the session, the device address, a shared pointer to the storage, the timeout, the retries and a saveDefault flag. It should dispatch on getVersion(): 0 means nothing is stored, and 1, 2 and 3 map to the v1, v2c and v3 USM settings types. Those three paths are identical apart from the type, so a small template reads the settings, overrides timeout and retries, and calls open on port 0 with an IPv4 local address. It sets broadcast when the device is the broadcast address. I want a static function rather than a member, because the header only forward-declares the storage class and the caller already owns the session.

The edge cases need care. A null storage returns MISUSE. An unknown version returns UNKNOWN. If the default cannot be saved, that is logged with the error text but does not change the open result. The test should cover a null storage, an empty record becoming v1 "public", a stored v3 user over IPv6, and a read-only registry record that still opens but logs "cannot save parameters, IO_ERROR!".